When the library loads, the stored "Samples" UID is cast straight to an int. Fractions, negative numbers, values past the int range, NaN, text and flags can then turn into odd or wrapped next ids. A stored id that is not a whole number from zero upward should make ids start at the first id. Ids that do fit should carry on as before.

Right now loadCategory does `(int) stored.tree.getProperty ("UID", LibraryManager::firstId)`. The default only applies when the property is missing. A present but broken value goes through var's int conversion, which can truncate 10042.5, pass -5 through, and produce who knows what for 2^31, 1e300, NaN or "many". That number becomes manager.nextId, and takeNextId then hands out ids from it. The fix is to read the value with WholeNumber::read in refuse mode with a lower bound of 0 and fall back to firstId. Other stored-number reads are moving to the same helper, so this is the consistent choice over clamping, which would quietly keep a huge value as the largest int.

Zero stays accepted, and takeNextId already maps 0 to 1. The largest int is accepted too. That means takeNextId has to wrap after it to 1 instead of overflowing, so it changes as well. Tests should cover each case in a table: whole, whole as text, whole double, fraction, zero, the largest int, negative, 2^31, 2^63, huge, NaN, minus infinity, text, empty and a flag. They should also check that after the largest int the next id is 1.